The interface text produced by the parameter model cannot be translated. The edit captions ("Range start:", "K1 action:" and the rest), the validation messages for non-numeric and non-integer input, the signal type names, and the K1/K2 switch modes all reach the user as fixed literals. The translation tooling does not pick them up, so they never appear in the catalog. Mark these strings so they are extracted under the core library's context and can be localised. What the model stores and returns, and the order it keeps, must not change, since other code relies on those exact values.

Today this file holds its user-facing text as plain string literals. `kNotANumber` and `kNotAnInteger` are Chinese validation messages. `editCaption` indexes a `static constexpr` array of captions, one per `EditId` and in enum order. The `BasicConfigModel` constructor fills the signal type list with "level", "Pressure" and "Temperature". It also fills a `switches` vector with four hysteresis and window modes, which serves both K1Type and K2Type. The string extractor has no way to tell these literals apart from internal strings, so none of them reach the translators. The same gap probably exists in the neighbouring core sources: read-back register names, device search messages, serial port errors, and calibration and export texts. Those files need the same treatment so that the catalog is complete.

I want a no-op marker that takes a context and the source text, defined in the shared `common/Texts.h`, which I include here. The text stays a compile-time `const char*`. That matters because `kCaptions` is a `static constexpr` array, and the `const char* const` message constants are referenced elsewhere, probably from UI code that translates them when it displays them. Calling a translation function at runtime would break `constexpr`. It would also pull a UI dependency into the config model. I use one context, "Core", for every string in this library so that the catalog stays flat and predictable.

Keeping the source text as the stored value is the main reason not to translate at this point. `defaultUnitFor(std::string_view signalType)` probably compares against the signal type names. Any code that maps a list entry back to a register value probably relies on the exact English text or on the position in the list. If the entries were localised when stored, those lookups would silently fail under another language. So the model keeps the source strings and the display layer translates them. The order of every list and caption must stay exactly as it is.

I leave the unit symbols ("℃", "MPa", "kgf/cm2" and so on), the output type codes such as "K1+1A", the point position patterns and the voltage ranges unmarked. They are technical notation and not prose, and marking them would only add noise to the catalog. The mixed state of the source strings stays as it is. Some are Chinese, and some are odd English such as lowercase "liquid density:" or "level". Changing their wording would change the translation keys and might affect code that compares them, so that is separate work. The marker also has to work inside a brace initializer for `std::vector<std::string>`, which any macro that expands to its literal does.

A test should check that `editCaption` still returns the same text for every `EditId` in order, and that the message constants are byte-for-byte unchanged. It should also check that the SignalType, K1Type and K2Type lists keep their contents and order. After that, I should run the extraction step and confirm that these strings appear under the "Core" context and that the unit and code lists do not.